When a document moves to the trash, the full-text index drops its text, so restoring it brings back a document that search cannot find. A trashed document should keep its indexed text until it is purged, and rebuilding the index should keep the texts of trashed documents.

Today the text triggers made by DocumentTextSchema forget a document's text whenever its Docs row is deleted or its data is rewritten, and they never look at the trash. Moving a document to the trash deletes the row, so its DocText goes with it. DocumentTextIndexBuild also deletes every text whose Sys_PK is not in Docs, which drops trashed texts on every rebuild. The versions code creates a DocsTrash table ahead of time only because its triggers read it. I'd rather not copy that, so I'll stop pre-creating the table there. Instead I'll add a separate set of statements that replaces the text triggers once DocsTrash exists. They keep the text while the GUID is in DocsTrash and forget it when the row is deleted from DocsTrash and the GUID is not back in Docs.

On SQLite the triggers name their tables when a statement on Docs is prepared, so they can only read DocsTrash once it exists. That means these statements must run after DocumentTextSchema every time it runs, because that schema makes the triggers without the trash. On PostgreSQL I'll guard the check with to_regclass so a dropped trash table does no harm. The index build needs a withTrash flag, and the caller passes hasTable("DocsTrash"). A test should cover rm, trash, restore and purge, check that the text is searchable again after restore, and check that a database without the trash still deletes straight away.